Today `navigator.msSaveBlob` opens a save dialog for any page in any view, whenever script calls it: from a timer, from a script's own `click()`, several times in one handler, and for a blob of any type. Whatever path the person picks is then written, even a program or link name, a file in the Windows, Program Files or application folder, or a file that has another name elsewhere. Saving should belong only to the client's own page (the one marked with the `mainView` debug setting). It should happen once per real click or key, only for blob types the engine knows, and only to such targets. Each refusal should leave one console line giving its reason.

The environment test now loads a bare paragraph and calls `navigator.msSaveBlob` straight from `page.Eval`. The result comes back as "true" when the dialog answers with a path and "false" when it is cancelled or the target is busy. Nothing ties the call to the person, and nothing limits which page may call it. The blobs in the cancel and busy cases have no type. Whatever path comes back from the dialog is simply written. A page that is not the client's own, or a script on a timer, can put a dialog in front of the person and end up writing a DLL beside the application.

I want the engine to offer the method only on the view the client marks with `wkeSetDebugConfig(view, "mainView", "1")`. On any other page, `typeof navigator.msSaveBlob` should be "undefined". Even on the main page, a call should go through only while a real mouse or key event is being handled. Each such event should allow one dialog. The blob's type has to map to a known file type. I record every refusal as a console line, so the client can see why nothing happened.

The checks on where the file goes belong on the opened file, not on the path string the dialog returns. A name like `setup.exe.` loses its trailing dot when Windows opens it, so a check on the string would let a program name through. A hard link only shows up as a second name once the file is open, and writing through it would change the original. Checking the folder on the opened handle also covers a path spelled in some other way. When a target is refused, the file has to stay exactly as it was. Nothing is created for a new name, and nothing is truncated for an overwrite. So the open must not destroy content before the checks pass. The implementation needs a careful look there.

The existing test changes to match. It sets `mainView` and loads a page with a fixed button at the top left. A small helper sends a real button-down and button-up through `wkeFireMouseEvent` at that spot and reads back what the handler stored. The blobs in the cancel and busy cases get explicit types. Otherwise the type check would refuse them before any dialog opened, and the dialog thread would wait forever. The last TypeError case stays a direct `Eval`, since it throws before any dialog. A console helper turns the wide console lines into ASCII so the refusal texts can be searched for.

The new tests pin down each kind of refusal, and the order of the cases matters. Any case that wrongly opened a dialog would hang, so the ones that must open none run without a dialog thread. These are: a direct call, a synthetic `click()`, a `setTimeout` callback after pumping messages for 200 ms, and a blob with an empty type. Then a real click makes two saves in one handler. The dialog is cancelled, which answers "false", and the second save must also be "false". The console must name both the missing gesture and the empty blob type.

A second test drives the dialog to several targets, and each must be refused and leave no file: `wke.dll`, `setup.exe.`, and `planted.zip` in the test executable's folder. It also tries a hard-linked `alias.zip` with overwrite, and the original file must still read "kept". A plain `fine.zip` must save its bytes, and the three folder, name and link reasons must each appear in the console.